The street-file test helpers have no way to produce the line-marking parameter table that a street file stores after its "LNPARAMS" tag. Tests of line markings, which the generated test street now includes, need such a table with chosen codes, textures and flags. It should be written in the exact on-disk layout so that the loader reads it as a real file.

Right now the byte-building helpers cover identifiers, the street file as a whole and fragments built from points and items, but nothing writes marking parameter records. The layout I need to match is a count, then the record size 788 as an int32, then per record: three fixed text fields, each a length byte followed by 255 bytes zero-padded; three floats after the texture name; a float coefficient; and four flag bytes. Together, 3×256 + 4×4 + 4 = 788, so the constant is consistent. I'll write each text field through a small lambda. It clamps the length to 255, writes that many bytes and pads with zeros, so an overlong name can't push the record out of alignment.

I'll return a ByteBuilder rather than a vector so callers can attach the result to StreetFile::LnParams or add more bytes after it. That needs the algorithm header for std::min. A test should check that a single-row table is 8 + 788 bytes long and that names survive a round trip through the loader.